The in-process end-to-end tests each carry their own copy of the same helper. It moves the working directory and standard output into a scratch directory for one run, and puts both back afterwards. The copies have already drifted apart: the aquifer test builds its scratch path differently from the units test. We want one shared definition that every in-process run uses, so the behaviour stays consistent and later fixes land in one place.

Today the units test defines a local Sandbox class in its anonymous namespace. The constructor makes a directory with e2e::scratch("units_" + name) and switches the working directory into it. It then flushes stdout, duplicates fd 1 and redirects it to console.txt. The destructor flushes, restores fd 1 and returns to the old path, so cleanup also runs when an exception passes through. The aquifer test has a near-identical class, but it builds its directory by hand under testing::TempDir() with the pid appended, and it also exposes dir(). I'll move one version into the shared e2e header next to scratch(). That header needs fcntl.h and cstdio for open and fflush. I'll keep dir() so the aquifer test loses nothing.

The shared constructor takes the full scratch name. That means the "units_" prefix moves to the call in runInProcess, and the aquifer call passes "aquifer_" + name. Each file then brings the class in with a using-declaration, and runInProcess stays the same apart from the name argument. The aquifer directory now goes through scratch() instead of its own TempDir/pid path. I still need to check that scratch() clears out an old directory, since the aquifer version removed it explicitly. A test should confirm that after a run the working directory and stdout are restored, and that console.txt and the listing files land in the sandbox directory.